The test access table the module exports lets tests reach wave-file internals, and nothing more. Tests cannot reach the DirectSound device, the per-slot sound buffers, or the routines that load, fill, restore, play, query and release a slot. They also cannot reach the control-value encoding helpers. This leaves audio slot handling and control decoding untestable from the harness. The table should expose them.

Today ModuleTestAccess, in the kob::test namespace, holds only function pointers for the wave-file pieces: waveHandle, waveDataChunk and waveRiffChunk. The exported accessor fills them with small lambdas over WaveFile fields. To test slot audio, a test needs the global device pointer and the per-slot arrays so it can inspect or seed them. For kob::AudioDevice I store the address of the global, because tests must see it change after createAudioDevice and releaseAudioDevice. The slot arrays (slotBuffers, slotWaves, slotBufferBytes) decay to element pointers. I also add function pointers for the slot lifecycle routines and for toControlValue, decodeControlValue and reportedLevelOf. I use direct pointers rather than more lambdas, because these are free functions whose signatures already match.

The header needs the slot buffer and slot command cycle headers, probably for IDirectSound and the slot declarations, and for DecodedControl. The struct is filled by aggregate initialization, so the order of the initializers in the export must match the field order exactly. A mismatch in pointer types would fail to compile, and that is useful. Tests should pin down that the access pointers alias the real globals. That means AudioDevice must be null after releaseAudioDevice, and a slot's buffer entry must be set after createSlotBuffer and cleared after releaseSlot.